When an exam date is saved for a discipline, the edit menu's undo/redo should list that change as a single step. The step's caption should say which discipline it was and what happened: the new date, or that the date was removed. Without this, users cannot see or reliably step back over exam-date edits the way they can with other edits.

Today saveExamDate gets the database from the session, opens a Database::Transaction, finds the line and writes the date. Nothing marks this as a named history step. Other editing paths, such as lesson placement and tutor saving and deletion, are getting the same treatment. So I create a History::Step on the database inside the try, before the transaction, the same way those paths do. Then the whole write, including whatever happens when findLine returns 0, lands under one caption.

The caption reads "дата экзамена по дисциплине «X»: " with the date as dd.MM.yyyy. If the date is invalid, meaning it is being cleared, the ending is "»: снята" instead. I trim the discipline name so stray spaces don't reach the menu. I also need to include data/history.h. A history test should make one exam-date change, check it gives exactly one step with that caption, and check that undo and redo restore the tables exactly. The clearing case would be worth a test too.